The sandbox server quietly starts even when another server already holds its port, and the two then share connections unnoticed. It also gives no record of the requests it answers. Starting on a taken port should fail with the reason stated, and the program should be able to log each request.

Today Start binds through cpp-httplib and throws a bare "cannot listen on host:port" when the bind fails. But cpp-httplib sets SO_REUSEPORT, so a second sandbox on the same port does bind and quietly splits the traffic. I replace the library's socket options with my own callback that sets only SO_REUSEADDR. That still allows a quick restart, and a second bind now fails with "Address already in use". I clear errno before binding and append strerror to the exception when errno is set, so the message gives the reason. The header comment on Start should say that an occupied port throws too.

For logging, I add SetRequestLog taking a TRequestLog std::function with method, target, status and body size. It goes to the library's logger, and a null function clears it. The callback runs on a server thread, so the caller's sink needs its own locking. It has to be set before Start. Tests should check the --log output and that a second Start on a taken port throws.